Several crash-recovery test files each carry their own copy of a hook that makes the sync of the database log "RegShow.db-wal" fail with EIO, either every time or only the first time. I want one shared way to inject that fault, so the copies cannot drift apart.

Today each test file, including TestEraseCrash, defines a local failLogSync(bool everyTime). It returns an interpose::Hook that ignores any event that is not a sync of "RegShow.db-wal". It returns EIO on the first matching sync. After that it keeps failing only if everyTime is set, and it uses a shared_ptr flag to remember the first failure. The body is the same in every file, and the file name is hard-wired into it.

I'm replacing all of these with a single interpose::failSyncOf(name, once) that lives in the interpose support code. The name becomes a parameter because nothing about the behaviour is specific to the log file. I'm phrasing the flag as "once", not "everyTime", so every caller must invert its argument: fault != "every", !everySync, and true where the old code passed false. That inversion is the spot most likely to go wrong, so I'll check each call site. The shared helper must return EIO the same way and keep the same first-failure state per hook instance. If it does, the existing parametrised rows ("every" against a single failure) will still pin the behaviour down.